Running a batch package with `run` can change or wipe things on the phone with no way back. A single `rd` step silently takes a folder and every file in it. The CLI should keep what a package is about to change in a snapshot before any step runs, so the package can be undone with `restore`. It should also refuse a package that removes folders holding files unless `--allow-deletes` is given, and say which folders and how many files first. Two related gaps: `get -r /a/` should copy a whole volume, even an empty one, and printed phone text should escape C1 control bytes too.

Today `RunPackage` reads the package, attaches a log observer that echoes to stderr, and hands everything to `PackageRunner` with only `allowCommands` set. Nothing looks at what the steps will touch before they run, so an `rd` of a full folder goes through unasked and leaves nothing to restore from. The GUI's package window is getting the same protection through its own `KeepWhatChanges`. The CLI path needs the matching check, using the shared pieces in the batch snapshot header: `PackageEffectsOf`, `RemovalsText` and `SnapshotBeforePackage`.

I'll compute the effects first. If that fails, no step may run, so I fail with "no step was run: " plus the error. If the effects list removals and `--allow-deletes` is absent, I print `RemovalsText` line by line and return 1 before the observer is even attached. Header lines get the usual "brasspane-cli: " prefix; lines that begin with two spaces are the per-folder details and stay unprefixed so they read as indented under it. A closing line says what flag would let it run.

When there is something to change, I take the snapshot before the runner starts. A failed snapshot returns 1. I'm assuming `SnapshotBeforePackage` reports its own error and prints the "snapshot: DIR" line that the help text promises; that still needs a check. A package whose effects are empty (only reads, say) skips the snapshot rather than leaving an empty folder behind. I also pass `allowDeletes` into the runner's hooks. The runner probably guards `rd` itself, and the flag the user gave should reach both checks rather than only the up-front one. The `run` entry gains `--allow-deletes` in its flags and usage, and its help explains the snapshot and restore.

The backup, compare and restore commands currently live here as a local `BackupCommand` helper. Since snapshots and restore belong to the backup side, I'd rather the backup CLI own its command table. I'll drop the helper and append `BackupCliCommands()` to the built-ins inside `CliCommands`' static initialiser, so the flag lists are defined in one place. Likewise `Printable` keeps its own hex-escaping loop, which only catches bytes below 0x20 and 0x7F. I'll make it defer to `backup::DisplayText`, so CLI output and backup/manifest text share one escaping rule. That rule probably rests on `common::EscapeControlBytes`, which also escapes UTF-8 C1 controls (0xC2 followed by 0x80–0x9F).

For `get -r`, the check callback used `phonePath(0)` for both forms, which likely rejects a bare volume like "/a/". With `-r` I'll validate through `PhoneFolder` instead and keep `CheckPhonePath` for single files. In `GetTree`, an empty volume lists no entries, so `any` stays false and the copy fails as if the folder were missing. A whole volume is a three-character folder, so I'll seed `any` with `folder.size() == 3 && HasVolume(c, folder)`. An empty sub-folder the phone lists nothing in is still treated as absent.

Tests should pin these cases down:
- A package with `rd` of a non-empty folder and no flag exits 1, names the folder and its file count, and leaves the phone untouched.
- With `--allow-deletes` the same package snapshots first, then runs.
- A read-only package takes no snapshot.
- An unreadable package reports "no step was run".
- `get -r /a/` on an empty volume succeeds, while a missing sub-folder still fails.
- `Printable` escapes "\xC2\x85" as well as a plain control byte.
- The backup commands still appear in `CliCommands()` with their flags.